The help boxes in VentanaClaseB are created and shown using four loose twip numbers, and those numbers are repeated at every call. Form4, Form8, Form9 and Form17 do the same with their own copies of the numbers. This makes it easy for the place where a box is created to drift from the place where it is shown. Each window's help-box rectangle should be stated once, so both calls always agree.

Right now VentanaClaseB keeps four separate constants for the help boxes: kAyudaLeft is 0, kAyudaTop is 5, kAyudaAncho is 3735 and kAyudaAlto is 6400. construirAyuda calls nuevaCajaAyuda twice, once for Text22 with the Spanish text and once for Text23 with the English text, and passes all four numbers each time. Image35_Click passes the same four numbers again to mostrarCajasAyuda. Form4, Form9 and Form17 write 10, 0, 3735, 6500 inline in both places, and Form8 computes its own left edge. A rectangle is the natural unit here. I'll add a QRect overload of mostrarCajasAyuda and a Disenador member that builds both boxes into the two pointer references from a Texto and a QRect. I'll also add a shared kLugarAyuda for the common 10, 0, 3735, 6500 rectangle.

VentanaClaseB can't use kLugarAyuda, because its box sits at 0, 5 with a height of 6400. It gets its own constexpr QRect instead. Its calls become one line each and keep the same names and values. Form8 passes a QRect built from kAnchoTw. The new helper keeps the object names "Text22" and "Text23" that the forms used before. The header needs QRect included, and QRect has to be usable in a constexpr context. A test should check that after construirAyuda and Image35_Click, both boxes have the same geometry as before. For VentanaClaseB that is 0, 5, 3735, 6400 in twips, and for Form4, Form9 and Form17 it is 10, 0, 3735, 6500.